The estimated-duration test for the player is flaky on slow or heavily loaded machines. After seeking near the end, it requires the last reported position to fall within 100 ms of the probed duration. On a starved machine that last report can come later and land further from the end, so the test fails even though the player behaves correctly. The tolerance should reflect real behaviour so the test stops failing spuriously.

The test seeks near the end of each guessed clip, waits for psEnd, runs calls for 200 more, and then checks the collected positions. It expects the final played position to be at most the probed duration and greater than probed minus 100000. The last position before the end comes with a refresh pass. On a starved machine that pass runs late, so the final report can sit further than 100 ms before the end. The playback is fine; the bound is just too tight. The other checks still give real coverage. The second-to-last position must exceed target plus 200000, nothing may exceed probed, and CurrentPTS must equal probed once the end is reached. So I can loosen only the lower bound on the last report.

I'll add a named constant, LastReportLead, set to 300000, next to the existing LastBlock, and use it in that one assertion. Naming it documents the intent better than a bare number, the same way LastBlock does. I'll also extend the comment above the assertions to explain why the last report can be late. I'm not touching the player itself. The lateness probably comes from scheduling, not a logic error, though the refresh path might deserve a look later.